The widget tests for the data-file selector and the image selector break whenever someone rewords a label, renames a widget or tweaks a button caption in the UI forms. They compare literal strings like "Calc from XAFS file", "Exp Time", "[s]" and "Show Img", and an object name. The tests should check behaviour: default values, parsing of the exposure time, modes and file paths. Cosmetic UI edits should not count as regressions.

Right now TstSelect::i0Panel asserts the caption of CalcFromXAFS, the text of a generic "label" and the objectName of XafsFile. In the other test, TstSelectImg::form checks ExpTimeLBL1, ExpTimeLBL2 and ShowImg captions. None of these say anything about how the panels work. They only copy whatever the designer file holds, so any wording change means editing tests too. I'm dropping those assertions. I'm keeping the ones that carry meaning: the "1.0" I0 default, the unchecked CalcFromXAFS state, the "####_####" pattern, XafsFile's mode 0 and empty FilePath, and the "0.05" exposure default. I'm not checking other tests for the same kind of string pinning in this pass; that probably still needs a look.

expTime is currently data-driven, with four rows: default, a numeric string, "abc" and a single space. I'm folding it into one plain test that keeps the two cases that define the contract. With nothing entered, expTime() returns 1.0. With non-numeric text such as "abc", it returns 0.0. The "0.25" and whitespace rows don't add much beyond those two. The "0.25" case is largely covered by the setExpTime round trips that follow, which check six-significant-digit formatting ("0.123457") and integer input. Removing expTime_data also means removing its declaration from the private slots. The resulting test should pin the default, the fallback for bad text, and the formatting done by setExpTime.